The Esc that ends the menu bar's keyboard mode is covered only for the case where a control had the focus before Alt or a menu key was pressed. When no control has the focus, Esc may not end keyboard mode cleanly: the menu bar may keep the focus, a plain letter typed afterwards may open a menu, and the next Esc may never reach the window. After that Esc, no widget should hold the focus, a letter should open nothing, and the following Esc should go to the window again. This should hold whether the menu was opened or Alt was pressed alone.

Today escEndingMenuBarKeyboardMode has two data rows: a menu opened by its key and closed by Esc, and Alt pressed alone. In both rows w.view is given the focus first. After the ending Esc, the test checks three things: the bar has no active action, w.view has the focus back, and no key step was recorded. A second Esc must then reach "window KeyDown", "window KeyPress", "control KeyDown" and "control KeyPress". Nothing covers the window with no focused control. In that case "give the focus back" has no target, and the menu bar probably keeps the focus it took on Alt.

The case fits the existing test, so I add a second boolean column, controlFocused, and two more rows that cover both the menu and Alt paths without it. In those rows I clear the focus from whatever widget Qt gave it on show instead of focusing the view. For the focus check, hasFocus on the view is not enough. I compare QApplication::focusWidget() to w.view when a control was focused, and to nullptr otherwise, so that the bar quietly keeping the focus counts as a failure. I call processEvents after the Esc because handing the focus back is probably deferred, and I don't want the check to race it.

The focus check alone doesn't show the user-visible effect, so I also type a plain O and require that w.options is not visible. If the bar still had the focus, or were still in keyboard mode, that letter would probably open the Options menu again. The panel stays hidden as before because its "&OK" would take Alt+O. For the final Esc, the expected trace depends on the row: with a control, all four entries; without one, only the window's KeyDown and KeyPress, since no control has the focus to see it.

The menu bar's Esc handling in the product code still needs a look. When there was no previous focus widget it has to drop the focus and leave keyboard mode, not fall back to keeping the focus itself. The new rows pin down exactly that behaviour.